In a meeting's chat, every assistant reply is labelled with whichever engine is selected right now. After switching engines, older replies are wrongly credited to the new one. Each reply should show the engine that actually wrote it. The current engine should be used only when the meeting did not record that.

Right now `ChatMessageModel::setMessages` gives every assistant row the single `assistantLabel` passed in. Questions get "You". So the speaker shown over a reply is just the engine selected at rebuild time. When the user switches engines, the model renames all replies, including ones the earlier engine wrote. The message already carries an optional `provider`. I'll use `message.provider.value_or(assistantLabel)` for replies, so a stored provider wins and the current label only fills in for replies that never kept one. I'm keeping the label parameter rather than dropping it, because older meetings may lack the field. The header comment now says that an engine change renames only the replies that do not name their own.

The pending row should still use the current label, since that reply doesn't exist yet. It still needs a look how the pending row is labelled. The diffing means a label change should touch only the unnamed replies' rows. A test should cover four things: a reply with a provider keeps it across an engine change, a reply without one follows the new label, questions stay "You", and no rows are reset.